Today the program scans the system's serial devices once when it starts, and then scans them again whenever an options file names serial ports. The system's device list should be taken once and reused. That keeps port naming consistent within a run and avoids repeating a device scan that may be slow.

Right now the ProgramServices constructor builds serial_names_ from the KESTROSIM_SERIAL_PORTS environment value and a fresh EnumerateSerialDevices() call. LoadOptions then calls EnumerateSerialDevices() a second time whenever the "Serial ports" section yields entries. That repeats the scan, and if devices appear or disappear mid-run, the name mapping after loading options can disagree with the one made at startup. I want to keep the enumerated list in a member, system_serial_, and pass it to both SerialPortNames constructions. An alternative would be to have SerialPortNames keep its own device list and expose a way to swap only the configured part. That touches its interface, though, and the member is the smaller step.

Member order matters here. system_serial_ has to be declared before serial_names_ in the header so it is initialised first, and I need to check that the header puts it there. A test should show that loading options with configured ports does not enumerate devices again, and that the mapping still uses the startup list.